Start-up is slow before the window appears, and most of that time goes to decoding the catalogue textures and the red skybox faces one after another on a single thread. Machines with several cores sit mostly idle during this phase. I want the catalogue decode to use the available processors so the window comes up sooner. What the store ends up holding must not change, and neither must the order of any "Loading failed" messages. A missing file should still be reported and skipped, and the cube face keys must still be set exactly as before.

Right now loadCatalogue walks kCatalogue and then kSkyFaces, calling loadImage on each path in turn. That means every stbi_load runs serially, and each result goes into the store before the next file is read. The files don't depend on one another, so nothing about the work forces this ordering. The store is a single shared map, though, and the error messages are printed as files fail. If I just spread the loadImage calls across threads, I'd get races on the map and the messages would come out in arbitrary order.

So I'll split the work into two phases. First I collect every (path, key) pair, skybox faces included, into one list, and I still fill faceKeys in the same loop. Then a small pool decodes into a vector of results indexed like that list. A shared atomic counter hands out the next index, so the threads only ever write to their own slots and never touch the store. The calling thread joins in as one of the workers. I'll cap the pool at eight threads in total. Because hardware_concurrency can report 0, the count is max(1, min(n, 8)) minus one helper threads, which leaves zero helpers on a single core and the loop simply runs on the main thread. After joining, I go through the results in catalogue order. For each failure I print the same "Loading failed" text with the path. For each success I move the decoded pixels into storeImage, so no second copy is made. setCubeFaceKeys runs last, exactly as before.

I'm calling stbi_load directly here rather than loadImage, so I should check whether loadImage did anything beyond decode-and-store, such as flipping or other logging, that I'd need to reproduce. It's probably fine. I should also confirm that stbi_load is safe to call from several threads. The flip setting is global state, so if anything sets it, it has to be set before the decode starts. For tests, I want to pin down that the keys, sizes and pixel bytes in the store match the serial load. A missing file should produce exactly one message, in catalogue position, and leave no entry behind. The cube face keys should keep their original order.